The lumidex-send tests run the send executable through a hand-rolled popen pipe and send standard error to a temporary file that is read back afterwards. Other test suites now drive tools and a simulator through a shared child-process helper. This test should capture stdout, stderr and exit status the same way, so every suite uses one consistent way to run programs.

Right now RunSendExe builds a shell command from LUMIDEX_SEND_EXE and the argument string, appends a "2>" redirection into a TempDir file, and reads stdout through popen and fgets into a 512-byte buffer. It decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally, and reads stderr back with ReadFileOrFail. That duplicates what the child-process support already offers: RunProgram returns a RunOutput holding status, out and err.

I'll alias RunResult to test::RunOutput so the existing tests keep working, and pass RunProgram an argv of /bin/sh -c plus the joined command. Going through the shell, instead of building an argv vector the way the new sim tests do, keeps the callers' shell-quoted argument strings working unchanged. The err out-parameter is then just filled from result.err. I still need to check that RunOutput's status also reports -1 for a program that did not exit normally, or that no test depends on that. The array, cstdio and sys/wait includes become unused. The existing assertions on output, status and stderr should pass unchanged through the new path.